Varying string items (VARCHAR, NCHAR VARYING and the varying binary type) are laid out the same way as fixed-length ones: only the value's own bytes, with nothing saying how many characters are in use. That probably means a value with trailing blanks cannot be told apart from a shorter one, and "ab  " or "x " may not come back as written. A varying item should carry the length it actually uses, so that its values round-trip exactly, trailing blanks and empty strings included. Its size should follow the type's storage rule. Fixed-length, numeric and large-object items should keep their current sizes.

Today ItemBytes sizes every item from its length alone. Large objects get 0, national types 3n+1, other character types n+1, and everything else n/2+2. A varying string of greatest length 12 is therefore stored exactly like a CHAR(12), so the decoder has no way to learn how many of those characters are real. I want to keep the value's own bytes where they are, at the start of the item, and put a length field after them. That way the value's offset and the existing encode and decode paths stay as they are. I'm moving the old size rule into a ValueBytes helper, and ItemBytes becomes that plus the length field. It still returns 0 for large objects and is still clamped to INT32_MAX.

I'll store the length field as a packed decimal, not a raw binary integer, because that matches how the rest of the storage rule treats numbers. Its precision is the number of digits in the greatest length, and its size comes from decimal_bytes. On write, StoreLength records the characters or bytes in use, and 0 for a null. On read, LoadLength returns -1 if the field doesn't decode or the number falls outside 0 to the item's length, so a damaged field can't push the value past its item. IsVaryingType has to include the varying binary code as well, even though the tests only cover the string types. A negative type length is treated as 0, which gives one digit.

The tests need to pin down the sizes. The value bytes plus the length field come to 2+2 for VARCHAR(1), 21+3 for VARCHAR(20) and 301+3 for NCHAR VARYING(100). The round-trip cases matter just as much: trailing blanks survive in both VARCHAR and NCHAR VARYING, an empty string comes back empty, and a null stays null. The old cases for fixed CHAR, NCHAR, numbers and dates have to keep passing unchanged.